The draft (block-average) stretch averages every destination pixel's source block on its own, one call at a time, even when a vector level is installed. I want a whole row of blocks averaged in one go by the vector levels, with pixels exactly the same as the plain averages at every level. That includes blocks whose channel sums would not fit in 16 bits, which must fall back to the plain average. The tests need to prove that equality at every level, both for the row routine on its own and for whole clipped draft stretches, or a rounding or overflow slip will go unnoticed.

Today the draft resampler loops over the clip width and calls the installed BlockAverage for each block. The helpers header is gaining a row-of-blocks routine, BlockRow, driven by a TBlockRowPlan of relative edges, count, uniform width (0 when widths differ), height, byte stride and a 16-bit scratch buffer. It returns how many blocks it finished, counted from the first. ResampleDraft will call it first and finish the remaining blocks with BlockAverage. My job in this test file is to pin that contract for every level the processor allows.

The first test works on the helper directly, inside the parameterised SimdHelpers suite. A vector level may stop early, so it only needs two properties: done lies between 0 and count, and the first done outputs equal the plain BlockAverage while everything after them stays untouched. I fill the output one slot longer than count with a sentinel, 0xDEADBEEF, so a write past the end shows up. The plain level must return count, and its outputs must also match BlockAverage. That keeps the reference honest.

The inputs have to reach the hard corners. The width table picks alike blocks that are 4 wide (listed twice, since four-wide rows get a loop of their own), 2, 8, or a random 1 to 9, or 0 for blocks of differing widths. The block count runs from 0 to 39, so an empty row is covered. The limit is 257 pixels per block, because 255 × 257 is the largest sum 16 bits hold. On every third seed I set the height to 257 / widest plus a small offset either side, so some blocks land just under the limit and some just over. Pixels are all white, or ORed with 0xF0F0F0F0, or random, so channel sums reach their maximum. A skew of 0 to 3 pixels moves the row start off alignment. The stride gets random padding past the last edge, and the buffer has four spare pixels, so a routine that reads a little past the last edge still reads inside the buffer. An out-of-bounds read there would not turn up as a test failure anyway.

The nearest-gather test already has a loop that draws with every level and compares each result against the plain one. I want the same loop for draft, so I move it into SameAtEveryLevel, which returns an AssertionResult. In the current code, a failing ASSERT_EQ returns from the test before InstallCpuLevelForTesting(AllowedCpuLevel()) runs, so the wrong level stays installed for the tests after it. The helper restores the allowed level before it compares anything, which fixes that for both callers. The failure message names the level, the pixel and both values. The caller adds the seed.

The end-to-end DraftBlocks test skips when only the plain level exists. Even seeds shrink the width by a whole factor from 2 to 8, which gives alike blocks, 4 wide among them. Odd seeds use an arbitrary ratio, which gives blocks of differing widths. Every fifth seed makes the source 40 to 139 times taller than the destination, so block heights pass the 16-bit limit and the BlockAverage fallback in ResampleDraft gets exercised. Clips sometimes cover the whole destination and sometimes cut into the left, top and right. That checks the relative edges, and that the row pointer starts at xs[0] rather than the destination's left. Every fourth seed ORs 0xF0F0F0F0 into the source to push the sums up.

The file also needs algorithm for std::max. The AVX-512 gather changes in the same set are already covered by the nearest test, which still runs through the shared helper.